Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some struct definitions and multi-statement lambdas are crammed onto one line. Trailing comments are misaligned, there is a stray double blank line, and in one file the include list is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources brought into line with the formatter, with no change in what any test does, so the formatter leaves them untouched from now on.

The diary tests are hand-formatted in places that the formatter would lay out differently. `TabDeleteAndPasteAlwaysShowSaveAndCancel` declares its local `Key` struct on one line and wraps its braced list of key presses by hand. `DefaultFontColourMapsToTheHighestMatchingIndex` pads its trailing `//` comments one column further than the first one. There are two blank lines before the `DefaultFontDialogTest` case. In `KeptEntryTest`, the first `Case` initializer, the ternary that builds `stored`, and the `EXPECT_TRUE(...startsWith(...)) << ...` streaming line are too long or split in places the formatter would not choose. The "unreadable" case in `PreferencesThatCannotBeTrustedStopTheStart` also packs two statements into a one-line lambda.

The other test files have the same kinds of problem. Qt headers are listed out of order. `kReport` is packed several strings per line. Local `Case` structs sit on one line, immediately invoked lambdas are squeezed onto one line, and declarations and expectations run past the limit. The cause is the same everywhere: these files do not match what the formatter produces.

I'd rather run the formatter over the whole test tree than fix lines by hand or wrap the awkward spots in formatter-off markers. Hand edits would drift again on the next touch. Suppression comments would leave the style split and hide the tables from later cleanups. Letting the tool decide means every brace-initialized struct, every multi-statement lambda and every over-long call gets the same treatment. Some results are less compact than before, such as `kReport` becoming one string per line or the `keys[]` array being column-aligned. I accept that in exchange for a clean formatter run.

The risk to check is meaning, not layout. The include reordering only touches independent Qt headers, so order should not matter, though I'll confirm the build. Adjacent string literals in the `Memo1` expectation stay adjacent, so the concatenated text is unchanged. The `"random bytes"` case keeps its byte string and explicit length exactly as written. The ternary for `stored` keeps its branches. The lambdas keep their statements in the same order, and the `Key` and `Case` struct members keep their order, so aggregate initialization still lines up.

Nothing outside the tests needs to change. If the project pins a formatter configuration or a formatter check, that stays as it is; this work only makes the sources conform to it. Production code may have similar drift, but that still needs a look and is separate from this.

No new test makes sense for a whitespace-only change. The check is that the whole suite builds and gives the same results as before. After that, a dry run of the formatter over these files should report nothing to change. Diffing with whitespace ignored should show only the include ordering as a non-whitespace difference, which confirms no test logic moved.